The systemd system tests repeat the same checks in more than one fixture: whether the Brivane unit is running, whether its BrivaneSvc process is gone, and whether the service answers on its default TCP and UDP ports. The copies have already drifted apart. One fixture skips the TCP greeting version check. These checks should be written once and shared by every systemd test.

Right now PackageInstallSystemTest defines ServiceRunning, ServiceProcessGone and ExpectServing. CommandWordsSystemTest repeats the first two. Its ExpectInstalledAndServing also inlines the running wait and both port probes, but it never asserts that the TCP greeting starts with "Brivane Pro v1.0.0 - ". The duplication is where that drift came from. Both fixtures derive from SystemdNamespaceTest, which already owns Probe, WaitFor and system_. So the natural home for these helpers is that base, not a separate utility file or a free function that needs the system passed in. I'll move them there as const members with the same bodies and delete the copies from both subclasses. ExpectInstalledAndServing will then just call ExpectServing after its unit-file checks and keep its Brivane.ini check.

The base class may not have the chrono literals in scope, so ExpectServing pulls in std::chrono_literals locally for the 15s and 10s timeouts. One thing to watch: ExpectServing uses ASSERT_TRUE inside a helper. That only returns from the helper, so ExpectInstalledAndServing now continues after a failed running-wait, where before its inline ASSERT_TRUE returned from it. The command-words tests now also check the greeting prefix, so a wrong version string will start failing there. That is intended. Other SystemdNamespaceTest subclasses should still be checked for their own copies that would now shadow the base.